When a wrong value is typed into a cell of the problem table, the text is lost and the status bar hint often does not help. A tariff with two separators, such as "7,2,5" or "7.2,5", gets only the general "needs a tariff" message. That message is long enough to be cut off next to the status bar's labels. The typed text should stay in the open editor so it can be fixed. Each refusal should say plainly what is wrong (a second separator, too many decimals, a fraction or negative in an amount), and the hint should be short enough to read in full.

Today the reasons for refusing a typed value sit inline where the value is applied. `setData` handles amounts: it runs `ParseCellText` and, if that fails, tries `ParseDecimal` with 32 places to choose between `kAmountsWhole` and `kNeedsWholeNumber`. It then rejects negatives with `kAmountNotNegative`. `SetTariff` handles tariffs: it parses with `problem::kMaxDecimals` and falls back to 32 places to pick `kTariffTooFine` or `kNeedsTariff`. Every path emits `Hint` and returns false as it goes. So the only way to learn why a text is refused is to try to apply it. The delegate cannot ask beforehand and keep its editor open with the text the user typed.

I want the decision as pure functions of the text, each returning a message key or null. These are a tariff refusal and an amount refusal in an anonymous namespace. On top of them sits a const `TextRefusal(index, text)` on the model, which the delegate can query without touching the document or the undo stack. An empty trimmed text, or an index with no place, yields no refusal, since clearing a cell is allowed. Cells that do not take decimals go to the amount check. For a route, the forbidden mark is accepted before any number parsing. Everything else goes to the tariff check. `setData` and `SetTariff` then call the same functions, so the hint shown on commit and the answer given to the delegate can never drift apart.

The tariff check gains one rule up front. If the commas plus points number more than one, the answer is a new `kOneSeparator` message, so "7,2,5" and "7.2,5" get a specific message instead of the general one. After the check passes, `SetTariff` still parses at `kMaxDecimals` to get `number.decimals` for the rescale. The result is already known to be good. In `setData`, the amount check runs on the trimmed text, and `ParseCellText` is then called on the untrimmed value just to fill `number`. I need to make sure `ParseCellText` accepts surrounding spaces the same way. Otherwise a padded entry could pass the check and still store nothing.

Other pieces have to move with this. `kNeedsTariff` becomes a short sentence naming a number like 4 or 4,5, or M for a forbidden route, so it fits the status bar. `kOneSeparator` is added next to it. The header declares `TextRefusal`. The delegate keeps a persistent index of the cell its editor is open on, so it can ask the model about that cell when the editor would otherwise commit and close.

The tests should add these rows: seven decimals after a point, expecting too-fine; a second comma and a point-plus-comma, both expecting the one-separator hint; and a negative supply. For refused entries longer than one character, a test should check that the editor is still visible and holds exactly the typed text. Single-key entries are skipped, since a key that begins no number opens no editor. Every hint should also measure narrower than the status bar width minus the state label and a margin of 120.